When a Metabase connection is tested through the shared source facade, the caller gets a result that only has room for an error, so Metabase's own wording is probably lost. On success that means "Metabase connection successful." never reaches the caller, and on failure the caller may not see the manager's specific reason. The facade's answer should carry Metabase's own text in both cases, together with the pass/fail flag. A refusal should be logged once, by Metabase, and not again as a generic facade error. This matters because users are shown what the facade returns.

Today the Metabase connection check is exercised by calling MetabaseSourceManager::test_metabase_connection directly. That call returns a pair of a success flag and a text. For a 401 the text starts with "Metabase connection failed: 401", and for a closed port it starts with "Could not connect to Metabase at 127.0.0.1:". The facade's test_source_connection returns a ConnectionTestOutcome whose text field is named error. The name implies it holds text only on failure, so a successful check through the facade probably brings back no wording at all. I want the facade to be the normal path and to pass the manager's text through unchanged.

I plan to rename the field from error to message and keep it optional, since some connectors may have nothing to say. The facade should fill it from the manager's text whenever one exists, success included. The other place that reads the field, the unregistered-kind test in the facade's own suite, switches to message and keeps checking the same text. I still need to look at the facade's dispatch. If it logs "Error while testing source connection: " whenever the outcome is not ok, a Metabase refusal is logged twice. A returned refusal is an answer, not an error, so the generic log should probably apply only when the underlying call throws.

In the vendor test I will route every call through a small lambda that calls source_facade().test_source_connection and turns the outcome into the same pair, using "(no text)" when the message is empty. The existing expectations then pin down the behaviour. Success must yield exactly "Metabase connection successful." and a trailing "/" on the address must still be dropped. The 401 case must keep its prefix and log "Error testing Metabase connection: ", and the first request must send the x-api-key header. The closed-port case must keep its prefix. I will also assert that the facade's generic error line never appears, and include the facade header in place of the Metabase manager header.